Two script-parsing tests build strings containing a NUL by pairing a literal with a hand-counted length, and both counts are wrong. One reads beyond the end of its literal, which is undefined behaviour. The other quietly appends an extra NUL after the file name. The tests should feed the parser exactly the bytes they mean to, embedded NUL included.

In TimesStopAtOneDayAndOddWordsAreShownSafely, two inputs are built as std::string(literal, n) so that the embedded \0 is not lost. I counted both. "0 fl\0y\x1b[2J 1" holds 12 characters, since \x1b ends at the '[', yet it is built with 14. That copies one byte past the 13-byte array. "0 shot a\0b.bmp" holds 14, yet it is built with 15, so the word tested ends in a stray NUL after ".bmp". The assertions probably still pass by luck: the first message is truncated to the escaped word, and the second would find the inner NUL anyway. But the inputs are not what the comments describe, and the overread is real undefined behaviour that a stricter compiler or a sanitizer may catch.

I would rather not just fix the numbers, because hand counts around escapes are exactly what went wrong. A std::string_literals "s" literal takes its length from the array minus the terminator, so embedded NULs survive and no count is needed. I pull in the namespace once, inside the anonymous namespace. The expectations stay as they are: 'fl\x00y\x1b[2J' appears escaped, no raw ESC reaches the output, and "NUL" is reported for the file name.